Tests cannot make a Connection's database backend fail. Open always uses whatever the matched provider returns, so there is no way to put a failing or instrumented backend in front of it. Error-handling paths therefore go untested. Tests need a way to intercept the backend a connection opens.

Today Connection::Open parses the connection string and looks up the provider by name, ignoring case. For the match it assigns p.open(settings) straight into backend_. That leaves no seam. Every test that exercises failures would need a real backend that misbehaves, or a fake provider registered in kProviders. Changing that provider table just for tests seems worse than adding a local hook. So I'll give Connection an optional function that receives the freshly opened backend and returns the one to keep. It can wrap the backend in a failing decorator, or swap it out entirely.

It goes in through a new explicit constructor and is stored as wrap_. The default constructor leaves wrap_ empty. In that case Open keeps the provider's backend unchanged, so existing callers behave as before. The header needs <functional>. Tests should pin down two things. With an empty wrapper the provider's backend is used as is. A wrapper sees the provider's backend exactly once per Open, and its result becomes backend_. The path where no provider name matches doesn't call the wrapper.